Loading a large GPX track, one with around a million points, uses far more memory than it should. Every point becomes an element with a few short attributes, and each of those records carries more overhead than the data it holds. Memory use per element and per attribute needs to come down, while the public behaviour stays the same: names, values, stored forms, formatting and duplication.

Right now every XMLElement holds a whole XMLFormat by value, which is a bool, an unsigned and a bool with padding. Every XMLAttribute holds two separate std::strings for name and value. AddStoredAttribute takes both strings by value, so the constructor parser builds temporary strings from its found name and value views before moving them in. For a document with a million points, these per-record costs add up. I plan to keep the header side small. The element stores the format as two bools and a uint8_t indent count. GetFormat builds an XMLFormat and returns it by value, so the writer takes a copy of it instead of binding a reference. SetFormat moves out of line and clamps the indent to kMaxIndentCount, which moves out of the writer into the format header so both places share it. Clamping when the format is set keeps the count within a uint8_t and matches the documented limit of 50. Duplicate copies the three fields directly.

AddStoredAttribute takes string_views because the attribute now packs its name and value into one buffer, so taking ownership of separate strings brings no benefit. That means FindAttribute and the other callers of StoredName must accept string_view instead of a const std::string reference, and the writer's Put probably needs checking as well. In the parser's flush, I reserve only when the attribute list is empty, so a batch of more than kLocal attributes doesn't reserve repeatedly. Tests should check that GetName still returns the name after SetStoredValue replaces the value with a long one.